A PRO file can make the reader do work far out of proportion to its size. The entry table may list any number of chip-name entries, and each one triggers a chip load. It may also list any number of code-block entries that all point at the same 64 KiB block, and each one is decoded again. A small crafted file can therefore stall opening for a long time. Opening should refuse such a file quickly, before any entry is applied, and the log should name the counts found and the limits. Files within the limits must still load as before. Any number of ignored entries should still take a single pass.

Today the reader checks that the entry table lies inside the file. After that it walks the entries one by one and applies each as it goes. A chip-name entry reaches the chip handler, which probably loads a definition. A data entry decodes up to 64 KiB into the image. Nothing limits how many of either the table may hold. The cost is set by the entry count multiplied by the per-entry work, not by the file size, because many entries can point at the same name string or the same block.

Rejecting partway through the walk would leave half-applied state behind, and the handler would already have seen some names. So I'll count first. A small entryAt helper reads one table record, and the existing loop uses it too. withinWorkLimits makes one cheap pass that counts entries of type chip-name and type data. If either count goes over kMaxProChipNames or kMaxProDataBlocks, it logs ProTooManyEntries with the two counts and the two limits, and returns false before any entry runs. Making both counts the same pass keeps the check linear. Entries of other types add to neither count, so a flood of them is still accepted. Counting in size_t avoids overflow, and casting to unsigned for formatText is fine given the 32-bit count. The index arithmetic in entryAt widens to size_t, which the old inline expression did not.

Edge cases to watch. A count exactly at the limit must pass, so the comparison is less-or-equal. A file that fails for another reason after the limits are met behaves as before. The handler must not see any name when the file is refused.

Around this I need the new text entry in the string table and the two limit constants. A benchmark file covering 100,000 names, 20,000 blocks and 64 blocks is also wanted, so the one-pass refusal stays visibly cheap.

The test builds files with a key entry followed by many entries of one type. It covers names and blocks at the limit, which should load and, for names, deliver every name to the chips fake. It covers 100,000 names and 20,000 overlapping blocks, which should fail with the exact formatted log line, counts 16 and 64 as limits, and no names delivered. It also covers 100,000 entries of an ignored type, which should load. The builder needs room reserved for that many entries. In passing, I'll reorder the includes and wrap one long expectation.